The interface's own C++ QML items (the trend plot, the log view model and the log recorder) need to be available under "import Kestrelvane" both in the running application and in the integration test harness. Today only the fleet types are registered. Each caller handles that registration separately, so the test harness can drift from the real app. There should be one place that makes every interface type known to QML, and both the app and the tests should call it.

At present runApplication calls registerFleetQmlTypes() just before engine.load(mainUrl). That happens after the engine, the bridge, the MQTT client and the session are built. The integration test fixture calls registerFleetQmlTypes() directly in its constructor, and it includes fleetqmltypes.h only for that. TrendPlot, LogViewModel and LogRecorder are probably meant to be used from QML under the Kestrelvane 1.0 module. If they are never registered, any page that imports them fails to load, and runApplication then returns -1. Registering them only inside runApplication would leave the tests out of step. Copying the registrations into the fixture would mean two lists to keep in sync.

So I'm adding a free function, registerInterfaceTypes(), declared in application.h. It registers the three interface types and then calls registerFleetQmlTypes(). In runApplication I call it right after the style is set and before the backend and engine are built, and I drop the late registerFleetQmlTypes() call. Registration only has to happen before any QML is loaded, so doing it early is simpler and works the same. The fixture switches to including application.h and calling the new function. A test should load a small QML snippet that imports Kestrelvane 1.0 and creates a TrendPlot, a LogViewModel and a LogRecorder, and it should check that this loads with no errors. The existing fleet pages should still load in the fixture as well.